Saving an image through SaveFile, SaveByExtension or SaveAsSourceCode opens the target with fmCreate before anything is written. If the writer rejects the image, throws partway through, or the user aborts, the previous file on disk is already truncated, and an empty stub or half-written file is left behind. Saving should be all-or-nothing. The existing file should stay untouched unless the new content is written completely. A failed or aborted save should leave no partial output at the destination.

Right now each save path builds a TIEWideFileStream with fmCreate and then hands it to WriteFormat, to e->WriteProc, or to the hex-dump loop in SaveAsSourceCode. fmCreate truncates or creates the destination at once. So any exception from an encoder, or an Aborting flag set through the progress callback, destroys the user's existing file and leaves a stub. Nothing rolls that back.

My plan is to write to a replacing stream, TIEReplacingFileStream from iereplacingfile.h. It writes to a side location and only swaps into fileName when Commit() is called explicitly. If it is destroyed without Commit, it discards its work, so exceptions unwinding the stack get cleanup for free. That beats wrapping each call in try/catch and deleting the file: the delete approach still loses the old file, and it can race with abort handling. I will probably have to check in the new header that the destructor really does discard silently and never throws.

In SaveFile and SaveByExtension I commit only when Aborting is false after the writer returns. An aborted save then keeps the old file. SaveAsSourceCode has no abort check, so it commits unconditionally after the last line. One ordering detail: SaveByExtension sets Params.FileName before writing, so Params is still updated on failure. I'm leaving that as is. Tests should cover several cases: an existing file survives a writer that throws; an existing file survives when Aborting is set mid-write; a missing file stays missing after a failure; and a successful save replaces the file's content byte for byte.